This volume-listing source does not match the formatting style the project is settling on. Short functions such as logLine, lock and running sit on a single line, and the case labels in kindOf's switch are flush with the switch keyword instead of indented under it. Other sources are being brought into the same style, so this file should be reformatted to fit. Its behaviour must not change at all: every drive-type mapping and log message stays exactly as it is. Consistent formatting keeps future changes to the file readable and free of whitespace noise.

The file currently puts logLine, lock and running each on one line, with the body inside braces on the same line as the signature. In kindOf, the case labels and the braced default block sit at the same indentation as the switch itself. The rest of the codebase is moving to a style where function bodies always open on a new line, case labels are indented one level inside their switch, and long statements are wrapped. The same rules are being applied to the tests, the shell-link resolver, the file-type registry and the test support helpers, so this file has to follow or it will stand out as the odd one.

I prefer to run the project formatter over the whole file rather than fix these spots by hand. That way the result is exactly what the formatter will produce on the next touch, and no later edit has to reformat unrelated lines. The meaningful content must come through untouched. That covers the DRIVE_NO_ROOT_DIR log text, the check that only A and B count as floppies, DRIVE_FIXED and DRIVE_RAMDISK both mapping to kFixed, and the default branch that builds the "unknown DriveType: " message and returns kUnrecognised. The braces around the default block must stay, because it declares a local.

Since nothing functional changes, no new test is needed. The existing volume-list tests already pin down the kinds, the drive order and the logging of unusual drive types, and they should pass as they do now. A formatter check on the file should also come back with no changes.